When a macro file holds more rows than the mouse can hold, opening it on the macro page warns of nothing, or can only give the message about keeping whole rows, which is wrong for it. The user should be told the file is damaged, in words that fit that fault.

Today `noteDamagedMacro` takes a bool, and `tellDamagedMacro` always shows one fixed text: the file is damaged and only its whole rows are kept. That suits a file cut short. It does not suit a file of more rows than the mouse holds, which `readMacroFile` probably flags separately as `tooLong`. The page shows that file's first rows, and SAVE keeps only those, so the message should just say the file is damaged. I am replacing the bool with a `const char *fault`: the untranslated source text, with %1 for the name, and null when the file is whole. A second flag or an enum is the other option, but that would spread the choice of message over two places. With the text itself passed in, the caller picks it and `tellDamagedMacro` only translates it with `QObject::tr` and fills in the name.

The message goes out later, on a zero-delay timer once the page shows, so the fault has to be kept next to `m_damagedToTell` in a new `m_damagedFault` member. Because the texts are string literals, a plain pointer stays valid until then. The caller marks them with `QT_TRANSLATE_NOOP` so they still get translated. A damaged file must keep its cut-short text even when it is also too long. Tests should check that each case gets its own message, and that reopening the macro still open tells nothing more.